When the installer runs over an existing install of the product and then fails, for example because the disk fills during the copy, or is stopped part way, the earlier install does not come back. Today the undo clears out what this run installed, so the files it replaced are gone along with their Finder information and resource forks. A failed or stopped reinstall should leave the earlier install exactly as it was: every file, its Finder information and fork, and the registry. It should also leave the disk no fuller than those files make it. If a run is killed outright, the next install over the destination should clean up whatever that run left behind.

At present, `install()` copies over whatever sits in the destination. On failure or a stop, `UndoInstall()` removes the keys, runs `RemoveFiles(aInstalledFiles)` and then removes empty folders. For a fresh install that is right, and the room cases check it by expecting the destination gone and no product section left in the registry. For a reinstall it is wrong. The files the run replaced are already overwritten, so the undo deletes the new copies and nothing of the earlier install survives. The cause is that replacement destroys the old file at the moment of the copy.

The fix is to have the installed-files record keep each replaced file aside, under a `.wynkept-` name, rather than delete it. The install calls `Kept().Begin(destination)` before the folder loop and `Drop()` once the uninstall log is written. `UndoInstall` calls `PutBack()` after `RemoveFiles`. The code also suggests copying the earlier install somewhere first, but that needs room for a second full set of files before the run even starts. Setting files aside costs only the room the new files take, which a disk-full reinstall is exactly short of. The copy engine test that replaces files whatever their case now has to call `Drop()` itself, since nothing else ends that install.

Most of the work is in this file's room test. I add an optional earlier install to each room case. `InstallEarlier` installs with room to spare and deletes the test's own run records, since they would otherwise be counted when the volume is measured. It then writes Finder information onto two files and a resource fork onto one, as a user's Finder might. That matters because those live in sidecar companions, and a put-back that restores only the data fork would pass a naive check. It records every host file below the destination, companions included, with their bytes and inodes, plus the registry text.

There are three reinstall cases. The first runs out of room during the copy and must show the disk-full box. The second is stopped with SIGTERM mid-copy, using a slow product of 48 MB. The third succeeds. For the stopped case, the signal has to land after at least one earlier file has really been replaced, otherwise nothing is tested. `AnEarlierFileReplaced` fires when any recorded inode has changed or vanished, which is probably what a replace-by-rename produces. For failures with an earlier install, the test expects every earlier file byte for byte, no extra files, and an unchanged registry. Every case also expects no `.wynkept-` file anywhere below the root, and the room to be what the files leave.

A kill is the edge case nothing in-process can handle, because SIGKILL gives no chance to put anything back. The separate test kills the run once a file is replaced and asserts that kept-aside files remain. If none remain, the kill came too late and the test says so. Capacity includes an extra 48 MB, since the killed run may leave a large file half written. The volume is then measured again without the run records, and a fresh install must succeed, leave nothing kept aside, restore `Read Me.txt` to its product text, and leave room matching the files. Whether `Begin` really sweeps leftovers from an earlier run still needs a look; this test pins that down.

The existing after-a-cancel test already ends with a room check after its second install. That is cheap, and it catches a cancel-then-install sequence that leaks space.